When the board image recentres itself inside its parent during painting, parts of the window are left stale. The spot it moved away from keeps old pixels, and the board and the circles on it may not be redrawn in their new place. After a recentre, the whole display should be correct.

Today TBoardImage::Paint checks whether the image is centred in its parent control. It uses Div on the width and height differences, and if left or top differ from the current position it calls SetBounds. The move happens inside a paint pass. Regions that become dirty during painting are probably not repainted in that same pass, so the vacated area of the parent and the newly occupied area stay stale. The direct child widgets (the circles) are affected too.

I can't just call update() right after SetBounds, because that dirtiness would be swallowed the same way. Instead I capture the old geometry and post a queued invocation. It runs after the paint finishes and updates the parent over the old rect, then the image itself, then each direct child. Because this is deferred, the widget may be destroyed before it runs, so I guard it with a QPointer and also check that parentWidget still exists. A test should move the parent's size so a recentre happens, then check that after the event loop runs, both the old and new areas and the children get repainted.